Files whose names cannot be spelled in CP932 can now be chosen and opened, but message box text and captions that mention them still go to standard error and the transcript through a plain CP932-to-UTF-8 conversion. Those names come out wrong there. They should appear exactly as the system spells them, as they do in the dialogs and logs.

Today WriteBoxToStandardError and the transcript line in MessageBoxA run the caption and text through Cp932ToUtf8. That was enough while every program path had to be exact CP932. Elsewhere the file chooser no longer rejects such names with "このファイル名は使用できません". It turns any native path into a program path instead. So a box's text can now hold a name that Cp932ToUtf8 would probably garble. The GTK box, the error log, the state dump and the chooser transcript are all moving to DisplayText from program_names.h. I want this file to use that same function, so one message reads the same in the dialog, on stderr and in the transcript.

The include changes from text.h to program_names.h. I need to confirm that nothing else here still needs text.h. The answer handling and AnswerName are untouched, so only the spelling of the caption and text should change. A test should open a box whose text contains a program path built from a non-CP932 file name. It should check that stderr and the transcript show the native UTF-8 name. It should also check that ordinary Japanese CP932 text still reads the same as before.